The storage and matching code (import, backup, invoice import) includes the UI services header just to reach the clock and the installation folder. It should depend only on a storage-level environment for those, so non-UI code no longer pulls in UI headers.

Today the statement import in this file includes "ui/services.h" and "ui/paymentcard.h". It also owns RememberedHolder and RememberHolder, which read and write the Conto/Intestatario key in Importazione.ini through ImportSettingsPath. ImportSettingsPath relies on InstallPath, and InstallPath and Today live with TServices in the UI layer. The result is that storage and matching code depend on the UI layer for nothing more than a folder and a date. The invoice import and the backup have the same dependency. I am splitting out a storage-level TEnvironment that holds now, installDir and documentsDir, and having TServices derive from it. TServices::install also installs it as the environment, so tests that script services get the clock and folder along with them. I prefer this to passing the folder around as parameters, because that would touch every call site.

The remembered settings (holder, invoice holder, notice days and ImportSettingsPath) move out of the import files into "storage/importsettings.h". This file keeps RememberedMapping and RememberMapping, so those probably include that header to find the path. The callers of the moved functions still need a look. I need to check that RememberedNoticeDays keeps its fallback of 7 and its 0 to 999 range. I also need to check that RememberedHolder still returns an empty string, and writes no file, when the ini is missing. A test should install scripted services and check that the environment follows them, then check that Importazione.ini lands in the scripted installDir.